The hostile-image test only checks that each hostile file ends quickly with some message or a picture. Files whose claimed size sits just over or exactly on the memory bound need exact messages pinned: "too large to show" just over it, a different, specific message on it. Off-by-one errors in the bound, including for turned JPEGs, must not slip through.

Today endsQuicklyWithAMessageOrAPicture_data feeds every case from HostileImages::all() with an empty expected string, so any message or any picture passes. That cannot tell a file one pixel over the bound from one exactly on it. I want a second group of cases sitting around the memory bound, each carrying the message it must produce. The row builder then turns a non-empty message into "message: " plus that text and leaves the string empty otherwise, so the existing hostile cases keep their lenient check. I join the two lists inside the loop rather than folding the new cases into all(), because other tests probably use all() and should not suddenly demand exact messages.

The cases are pairs: 16384 x 16385 PNG against 16384 x 16384, the GIF screen likewise, progressive JPEG at 13308 x 13309 against 13308 x 13308, and a baseline JPEG at 65000 square that must come back as a JPEG error, not as too large. The turned JPEG needs an EXIF orientation, so jpegClaiming gains that parameter. The test should pin that the size named in the message is the upright one, 13308 x 13309, not the stored one.